The panel label that shows a stream of pings (ping number, altitude, file size) repaints constantly. Each repaint lays out and shapes every value that has not been seen before, which is nearly every value, because they change on every ping. It also redraws the background, frame and names, even though those stay the same from ping to ping. Repaints should cost much less while staying pixel-identical to a stock QLabel in every state. That includes a label with no background of its own, other palette colours, a different font, and a change of resolution.

Today, when `TakesKeptPath` accepts the label, `paintEvent` splits the text into lines and tab-separated pieces. It looks each piece up in `m_Pieces` and builds a fresh `QTextLayout` for any text it has not seen, then draws every piece's line. On every paint it also calls `drawFrame` and rebuilds a `QFontMetricsF` to get the tab distance and leading. It gets the line height through the layout of an "x" piece. The kept pieces are cleared only when the painter's font differs from `m_Font`, so a change of logical DPI under the same font would keep layouts shaped for the old resolution.

Keeping pieces works well for the names, which repeat. The values almost never repeat, so each ping still pays for full shaping of three new strings. The background, frame and names are redrawn even though nothing about them changed.

For values, I place glyphs myself instead of shaping. A value qualifies only if every character is a digit or one of ".,+-% ". I cache each character below `kGlyphChars` by laying it out once on its own. If that gives exactly one run with one glyph, I keep its raw font, glyph index, baseline y and advance, the advance taken in 1/64 px as the layout counts it. Two neighbours may be placed side by side only when `Joins` finds that both use the same raw font and baseline, and that the pair's advance equals the sum of their single advances, meaning no kerning. I memoise that result per pair. If any check fails, `Compose` returns false and the piece falls back to a shaped layout. `naturalWidth` has to stop at the last inked character so trailing spaces behave as the layout's natural width does. A piece then draws either its layout line or its glyph run. I try names the same way: they are already kept, and any with other characters get a shaped layout.

For the unchanging part I keep a pixmap holding the background, the frame and the names, and draw the values over it. This only works when the label fills its own background with an opaque solid brush. Otherwise whatever is behind the label shows through, and I paint directly, dropping any kept picture. The picture has to be remade whenever anything it shows changes. So the key covers the concatenated names with line breaks, the widget size, the text rectangle, whether clipping applies, the palette's cache key, the style, the frame style and line widths, and the device pixel ratio. The pixmap is made at that ratio and set up with `initPainter` so it matches what the widget itself would paint.

The font check also has to compare `logicalDpiY()`. On a change it clears the pieces, glyphs, pairs and picture, and computes the metrics (half an 'x', tab stop, leading, line height) once. A small shared `LayOut` helper serves pieces, single glyphs and the line-height probe. The pixmap, picture and movie conditions in `TakesKeptPath` can go: a label with text shows none of them.

The test should keep checking pixel equality with the stock label across states. It should add a state without an own background and one with other colours. For the states that take the kept path, at least the last ping's three values should be composed. For the disabled and centred states, the composed count should not grow. The number of pictures made should show that the picture is reused across pings rather than rebuilt each time, and that none is made without a solid background. `ComposedPieces` and `PicturesMade` expose these counts.